Several test files each carry their own copy of the same small routine for writing an ini file into a temporary directory and reading it back with QFile. The copies drift slightly. Some assert on open and some fall back to a placeholder string. The duplication adds noise to every fixture. I want one shared test helper for writing and reading a file's bytes, with every fixture using it, so the tests read more cleanly and fail the same way everywhere.

In this file the ToolOnSim fixture's WriteIni opens a QFile at dir.Path() plus "/тп.ini", asserts that open succeeds, and writes the PC config section. Later, the first-start test opens the same path read-only, asserts on open, and calls readAll to check the saved COM and COMSettings lines. The profile-file, configuration and tool-startup fixtures do close variants of the same thing. Two of them also have a Contents() that returns "<no file>" when the file cannot be opened. So the only real need here is deduplication.

I'm putting a write helper and a read helper in a shared support header next to fake_prompter and pty. The write helper returns a bool so each caller keeps its ASSERT_TRUE at the call site. gtest's ASSERT only returns from the enclosing void function, so a helper that asserted internally would not stop the test, and the caller has to do it. The read helper returns a QByteArray. What it returns when the file is missing still needs deciding. Keeping the "<no file>" marker keeps the Contents() failures as readable as they are now. In this test, though, that means the open-failure assertion on the saved ini goes away, and a missing file would only show up through the two contains() checks failing with the marker printed.

Once the helper header is included, QFile is no longer used directly here, so I drop that include. I should confirm the same holds in the startup test. The profile-file and configuration fixtures still include QFile, but the startup test drops that include too. Nothing in the behaviour under test changes, so the existing assertions on the ini contents still pin it down.